On a small screen the console does not fit. Each board cell insists on its full size, so the board cannot shrink. The list under the board then gets squeezed, or the window runs off the screen. The cells should be allowed to narrow and shorten when space is short. A term in a narrowed cell should then be drawn smaller and whole, never cut at the cell's edges. On a screen large enough, every term must still fit at the console's usual size.

Today CellWidget's minimumSizeHint simply returns sizeHint, and its vertical size policy is Fixed. That means the grid of cells can never give up any room. On a small screen the whole board holds the window at its full size. The team squares in BoardGrid take their side from the cell's full sizeHint height, so they hold the board up as well. The change itself lives in CellWidget and Console. This test file's job is to pin down what they must now do.

I want two behaviours tested. The first is a new test, narrowCellShrinksItsTerm. It builds a lone CellWidget in the console's cell font and gives it the widest term on a white background with black text. It then resizes the cell to its minimum size hint and grabs the image. Two things should hold. The columns a few pixels in from each side must stay white across the middle rows, so no letter touches the sides. Enough dark pixels must lie between those margins to show the term was really drawn, not shrunk to nothing or skipped. The threshold of more than 50 dark pixels is a rough guard, not an exact count. Paint then has to reduce the term's pixel size until it fits the room, stopping at a floor of 8 pixels.

The second change is to the existing longestTermFits test. Because cells may now narrow, it only holds at the console's intended size. The offscreen screen is smaller, so the test first resizes the console to 1240 by 900 and waits for that size to take. Only then does it check each of the 21 panels. The test file also includes ConsoleFonts and QSplitter for the new code.